The sales control window gives the operator no way to print a receipt (cupom) for the current order. Operators have to leave the window or use some other route to get a printout. They need a keyboard-driven way to print the current order's receipt straight from this screen, consistent with the other function-key and Ctrl shortcuts it already offers, so checkout stays quick.

Right now TFormControle::montaControles registers named shortcuts through atalho and on, such as the Ctrl+G "Gravar" action wired to btnGravarClick. teclaDaJanela maps function keys up to F11 onto handlers and returns false for anything else, and F12 currently falls into that default. Nothing on this form triggers printing. I'll add a handler that calls exigePedido first, so it behaves like the other order-dependent actions when no order is loaded. It then delegates to a direct-printing helper, ImpressaoDireta::imprime, passing the context, the dialog, the control and item tables, the seller from GroupCabecalho, and the form as parent. Keeping the printing logic in its own unit stops this already large form from growing further, and another screen can probably reuse it. The header include and the method declaration in the form's header also need adding.

I'll expose the action two ways. One is an "Imprimir Cupom" atalho on Ctrl+Alt+C, which sits alongside the existing actions. The other is the F12 case in teclaDaJanela, since operators at this screen mostly use function keys. Both paths must hit the same handler so their behaviour can't drift apart. I still need to check that Ctrl+Alt+C and F12 aren't already taken elsewhere in the window. A test should confirm that both keys reach the handler and that the exigePedido guard runs before any printing starts.